When the program starts its guardian, it goes on as soon as the guardian sends its ready byte. At that moment the guardian may still hold some of the program's descriptors, because it has not finished closing them. The program should go on only once the guardian holds nothing of its own except the port and its own pipe. A death before the word still counts as failure, and everything stays within the existing time bound.

Today ReadyInTime polls the ready pipe until TExclusiveGuard::ReadyWithinMs runs out. It reads one byte and returns true if it got exactly one byte. An end of file, a timeout or a poll error all return false. The trouble is that the word can arrive before the guardian has closed its side of the pipe. The comment I am about to write says that once that end closes, the guardian holds nothing of the program's but the port and its own pipe. Returning on the byte alone therefore leaves a window in which those descriptors are still held.

I will keep a flag, standing. When a byte arrives, I set the flag and go back to polling. End of file, a timeout or a poll failure ends the wait and returns the flag. So if the guardian died before sending the word, the result is still false. If the word came but the pipe never closed before the deadline, the result is true, because the guardian does stand and waiting longer would only delay the start. An EINTR from poll still loops. Tests should cover three cases: the word followed by close, a close with no word, and the word with the pipe held open past the bound.